The EDI claim-building steps get their SQL reading and error-cause helpers from a separate step-level helper, while everything else in the project uses the shared SQL utility. That leaves two places that answer "read these rows", "read the first row" and "describe this failure", so they can drift apart. I want one home for these helpers, with the claim steps and the K010 row builder using it. The behaviour must stay exactly as it is: a read that fails part-way must still count as a failure, and every cause must still name the database file it came from.

Today every claim step in this file gets its reads and error text from StepSql. It uses StepSql::ReadAll for whole result sets such as K0203_C lines, K0201 heads, T_Master patients and the T_Gamma join. It uses StepSql::First with its Outcome of Row, NoRow or Failed for single lookups like the UsPxMaster, InsuPx, InsuYakSanjung and InsuYakEx reads in readPrescription. It uses StepSql::Cause to turn a database, query, error or plain text into the message handed to EW_Fail or to a local fail lambda. The file already includes platform/SqlUtil.h and uses SqlUtil::text, number, field and isNull, so it depends on two helper layers for one job.

I want these helpers to live in SqlUtil, named in its own lower-case style: readAll, first, cause, and an Outcome enum. Then the call sites only change the qualifier and the case of the name, and the StepSql.h include goes away. I could keep StepSql as a thin forwarder, but that keeps two names for one thing, and new code would keep picking the wrong one. Moving the bodies means each guarantee is written down once.

Those guarantees have to carry over, and I need to write them carefully in SqlUtil. readAll clears the output list first and refuses a database that is not valid and open, using a fixed "not open" message. After looping next() it also checks lastError, because a step that fails part-way looks just like the end of the rows. On any failure it clears the rows again, so a caller never sees half a result. first reports Failed when the database is unusable, when select fails, or when next() returns false but the query holds an error. It reports NoRow only for a clean, empty result. readPrescription relies on that split: it returns true on NoRow and false on Failed. priceOf takes the outcome and only reads the price on Row, so the InsuYakSanjung and InsuYakEx prices still count as 0 when nothing matches.

The cause overloads must cover every form used here. The bare-database form serves the tx.active() and commit() failures and falls back to the not-open text when the connection is gone. The query form serves prepare and exec failures. The QSqlError form serves EW_SetK0201TreatResult. The plain-text form serves the K0204 writer's refuse. Each one prefixes the database file name when there is one, and an empty error text becomes a generic "unknown error" message rather than a blank cause.

Beyond this file, the K0204 note writer and appendNotes, EW_K0203_CSummaryDetail, EW_GetNoteOfK010 and clsK010RowBuilder's ReadSums and Append all switch the same way. I still need to search the project for any remaining StepSql user before the header can be deleted. Where I switch on Outcome, I want to keep listing all three cases with no default, so the compiler still flags a missing case.

A test should open a SQLite database and check several things. readAll returns rows on success, and it returns false with an empty list and a file-prefixed cause when the database is closed. first tells NoRow apart from Failed, and a bad statement gives Failed rather than NoRow. cause(db) on a closed database gives the not-open text, and an error with empty text comes out as the unknown-error message.